Adding a new key to a section goes wrong when the section's last line ends in a lone carriage return. This happens both when another section follows and when the CR is the last byte of the file. The new key should go right after that line, as in "[A]\r\nx=1\rk=v\r\n[B]…", and the rest of the file should stay byte-for-byte unchanged. Files with old Mac line endings, or a mix of endings, must not be damaged on write.

`LineWalk::next` chooses between a two-byte and a one-byte step. It does this by comparing `stop` against `m_cr` and `m_lf`, which are probably cached positions from earlier searches for CR and LF. That answer is only correct if those cached positions match the current `stop`. Around a lone CR they probably do not, so the line break after "x=1\r" gets misjudged. I will check the text directly instead: the step is 2 only when `m_text[stop]` is '\r' and the next byte exists and is '\n'. The `stop + 1 < m_text.size()` bound keeps a CR at the very end from reading past the text, and the early return for `stop == m_text.size()` still handles the end of the text.

In `indexKeys` I will build the walker on `part(text, 0, end)`, so its searches stop at the section's end rather than scanning later sections. Separately, `NameIndex::reserve` should test `m_slots` rather than `m_entries`, so it never re-spreads a slot table that already exists. The header comment needs to match. Tests should cover a lone CR before the next section and a lone CR at the end of the file.